Create Cube and Create Plane are inconsistent about answers they cannot use. A size of 0 or "big", 0 segments, "many" segments or 0 wraps quietly makes nothing and says nothing. A segment count of -1 is refused as "greater than 128". The base name of the new set is not held to the rule that New Object, Duplicate and Rename follow, so a name the file already has, or one with '/' or ';', can give two objects of one name or an unusable name. Every unused answer should be named with its reason. A refused base name should be explained and asked again, and nothing should be made until a name is taken.

Today the generator behind Create Cube and Create Plane reads each box and stops on several bad answers without a word. The table in AnswersThatStopOrAreRefused records this: "cube: side 0", "side no number", "plane: size 0", "0 segments", "segments no number" and "0 wraps" all expect a null message and no points. Only some paths speak: "nan", "inf" and floats past the float range already get "is not a number" or "is outside the range … ; nothing is made." The counts have a worse fault. -1 segments and -1 wraps produce the "cannot be greater than 128" message, probably because the number is parsed unsigned and wraps around. My aim is one voice for every refused answer, like the one "nan" already uses.

So I pin the wanted wording in the table. A size that parses to zero, including "-0.0" and "0.0", reads "The size X is 0, and a mesh needs a size other than 0". Trailing words ("12abc"), two numbers ("1 2") and plain words all read "is not a number". Blanks around a number (" 12 ") are accepted and make the eight-point cube. An erased box is its own case, "No size was given". For counts I want "is not a whole number" for "many", "abc" and "2.5". I want "is outside the range 1 to 128" for 0, -1 and even -2^64. Large positive counts such as 2^32+1 and 2^64 keep the existing greater-than-128 message, so the old behaviour holds above the top and only the bottom changes.

Testing the erased box needs a new kind of answer. Typing over the proposal with an empty string may not clear the edit control the way a user does, so I add an ERASE kind. It sets the edit text to "" directly with SetDlgItemTextA and then presses Enter. This matches how the import tests set a refused prefix.

The base name is the second half. A set is eight objects named from one base, for example CrateHierarchy and CrateModel, one of them a blueprint named by the base alone. The rule for object names used elsewhere in the project should apply to each of them. It refuses a name the file has, letter case aside, and a name holding a character no name may hold, and it asks again after an OK box instead of stopping. That is better than a hard stop, because a user who mistypes a name should get a second chance, as in Duplicate. The message names the first object that fails: "CrateHierarchy" for a repeated base, "CRATEHierarchy" in other letters, "CrateModel" when the base equals a set member's full name, and "a/bHierarchy" or "a;bHierarchy" for bad characters. Blanks alone fail on the blueprint, with "An object needs a name." The caption prefix "Create Cube:" or "Create Plane:" stays.

Because a second set of one name is now refused, the table rows can no longer pile sets into one file with the proposed base name. Each row must start by deleting the file's children, or later rows would trip the name rule instead of the answer under test. Rows that make something, like 128 segments, would otherwise poison the rest.

The new test first makes a Crate cube and confirms eight objects. For each refused name it queues the typed name, Enter, OK on the refusal box, and Cancel in the re-asked box. It then checks that nothing is pending, that exactly the expected single message appeared, and that the count is still eight. Finally "Crate2" must make sixteen, proving a name the rule accepts still goes through.